The test helper that drives the main window through synthetic input falls short of what the window now does. Menu labels now carry mnemonic ampersands, such as "&Open Wave…", so tests can no longer choose an item by the text a person reads. Tests also cannot send a key together with an arbitrary modifier, such as Shift+Backtab to move focus backwards. They cannot drop a file from another program onto the window and check whether it was taken. Tests need all three so the window's keyboard, menu and drag-and-drop behaviour can be covered.

UserInput today offers pressKey with only an optional Control flag. It does the click through QTest::keyClick on the main window's handle and then settles. chooseMenuItem walks the menu bar's titles and compares each action's text with the wanted string exactly. Now that the window's menus use labels like "&File" and "&Quit", an exact match against "Quit" fails. Passing the ampersands from tests would leak the mnemonic markup into every caller. So I compare against a copy of the action text with all '&' characters removed, and the caller passes the visible label, including the ellipsis. A literal ampersand written as "&&" would lose both, which is probably fine for our labels.

For modifiers I add pressKeyWith, which takes a raw Qt key and a modifier mask and otherwise behaves like pressKey. I keep pressKey as it is so existing callers don't change. Focus-order tests can then send Backtab with Shift.

For drops there is no QTest helper, so dropFile builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent, both as copy actions at the window-relative position, to the main window's QWindow handle. It then settles and reports whether both events were accepted. The window receives the drop even if it refuses the enter, so checking both tells a test whether the window really took the file. It also lets a test see a refusal, for example for a non-wave file. Tests should pin down that menu choice works with mnemonics and ellipses, that Backtab moves focus back, and that a dropped file is accepted or refused as intended.